On Windows, the test where the recorder's save folder is taken away only checks that the "save folder unavailable" notification has the right prefix, for every case. That hides wrong cause text in cases Windows reports normally. Windows should relax the check only for the file-in-place-of-a-folder case and verify the exact cause for all others.

Today the test splits on _WIN32. On Windows it accepts any notification starting with "保存目录不可用，已停止录制："; elsewhere it requires the exact message, that prefix plus cause_text(c.cause). The blanket relaxation exists because Windows can report a file sitting where the folder should be as a missing path rather than as not-a-directory. But it also drops the exact-cause check for every other case, such as a deleted folder, where Windows probably reports the expected error. So a wrong cause message in those cases would go unnoticed.

I want to narrow the exception to the case that needs it. I'll compute a flag, exact_cause: on Windows it is true unless c.cause is std::errc::not_a_directory, and elsewhere it is always true. Then one branch asserts the exact notification and the other falls back to the prefix check. That keeps a single set of assertions instead of two copies inside the preprocessor blocks. The other expectations nearby stay untouched, including the idle status, no low-disk notice, and empty pending config. Other platforms must keep their exact checks.